The allpass loop reverb should keep its delay times in seconds whatever sample rate the host runs at. Today its behaviour is only pinned down at 44.1 kHz. At 48 kHz or 96 kHz a "0.1 s" line probably keeps its 44.1 kHz sample count, so echoes arrive at the wrong time and the reverb's character shifts with the host rate. After the host sets its rate, each echo should arrive one line plus one 64-sample loop block after the last. The line should last 0.1 s at that rate, and each echo should stay bit-exact with the same per-pass decay.

The worked-echo test builds the effect from "kTapInLeft, 1, kLoopPoint, kDelayLine, 0.1, kTapOutLeft, 0.5" and never tells it a sample rate. It expects the first echo at 4473 and later ones every 4474 samples. Those are 4410 plus a 63-sample lag and 4410 plus one 64-sample block, so the numbers only hold at 44.1 kHz. A host running at another rate is never exercised. The line length is probably converted from seconds with a fixed rate, or only at construction. Either way, `setSampleRate` has to recompute it, and I still need to check how the effect handles that today.

I want the existing test to cover 44.1, 48 and 96 kHz, with lines of 4410, 4800 and 9600 samples. I'll use a small table of cases under a `SCOPED_TRACE` rather than three copied tests, since only the rate and line length differ. A fresh effect per case, with `setSampleRate` called before rendering, checks that the rate change alone moves the echoes. The 63-sample lag becomes a named `kLag`, so the first echo is line plus `kLag` and the spacing is line plus 64. Both offsets are in samples, not seconds, so they must not scale with the rate. That is part of what the test pins down.

The decay per pass, g, comes from the 0.1 s line and the 2.0 decay time. It does not depend on the rate, so it is computed once outside the loop. The expected amplitude is still g to the number of passes times 0.5. The first echo still sits near 0.354 at every rate. At 96 kHz the line needs 9600 samples, so whatever buffer backs `kDelayLine` must be large enough, or grow when the rate changes. That needs a look, as does whether `setSampleRate` rebuilds every element or only the delay lines.

The test should require every sample other than the echoes to stay below 1e-12 and the right channel to stay exactly zero. It should require each echo to match bit for bit at its exact index at every rate. The render length grows with the line, to first echo plus three spacings plus ten, so the 96 kHz case still checks three further echoes and a clean tail.